When root saves a text file that belongs to another user, the saved file should keep that user's owner and group. Saving should not quietly hand the file over to root, because the real owner may then be unable to edit their own file.

Saving probably works by writing a new file and putting it in place of the old one, and it already keeps the old mode and links. The new file is created by whoever runs the program, though, so its owner and group are the saver's. When root saves someone else's file, the owner becomes root. The fix is probably to copy the old file's uid and gid onto the new file before it replaces the old one. An ordinary user can't give a file to another owner, so a failed ownership change on their own files must not break the save. How to handle that failure still needs a decision in the write code.

The test goes into the existing replacement test. It only runs when geteuid() is 0, since only root can chown a file to arbitrary ids like 4321 and 8765. It writes a file, gives it to those ids, saves new text with writeText, and expects no error. It then checks with stat that st_uid and st_gid are unchanged, and removes the file so the later umask check for new files is not affected.